When the repository answers "not modified" but the cached extended inventory was rewritten while the call was out, the answer is thrown away as a failure, and the page shows nothing although a usable catalog is cached. A "not modified" answer to a call that sent no stamp is read as if it described the cache. An answer from a repository the settings no longer name can still be cached as the current catalog. Answers refused for their size, or for want of parsing room, surface as opaque exceptions. The refresh should still show a good catalog when one exists, cache only for the configured repository, and explain refusals in plain words.

Today askRepository reads the cache stamps without holding the InventoryLock. When the repository name matches, it appends the catalog stamp to the URL and keeps the stamps in call.sent. On a 304, readCatalogAnswer takes the lock and compares the current stamps with the ones sent. If they differ, it sets cacheChanged, and logCatalogFailure logs kCacheChanged. If they match, it copies srextinv.xml aside, refreshes readAt, and parses the copy. So any write to the cache between sending and answering turns a valid 304 into a failure. And because the 304 branch never checks whether a stamp was sent at all, an unasked 304 is quietly read as the current cache.

The fix I want is to tie the 304 to the exact document whose stamp went out. While holding the InventoryLock, I read the stamps and, in the same step, copy the cache aside and record its device and inode. That becomes StampedDocument::take, and the copy is deleted when the object goes away. On a 304, I parse that copy whatever happened to the cache since, so a rewrite of the cache no longer costs the answer. Afterwards, under the lock, I check with stillCached whether srextinv.xml still has the same inode. Only then do I mark the answer cached and refresh readAt. Checking the inode works because every writer renames a new file over the cache, so any rewrite changes it. Comparing the stamps again, as the code does now, would keep the race. Holding the lock for the whole exchange would serialise everything behind a slow repository.

The parsed tree has to be freed before I take the lock, because a reader holding the lock may be waiting for the parse room this tree uses. Both parses now get roomDeadline set to outcome.deadline. A refusal from answer_failure::readingRefusal is recorded in outcome.failure and outcome.refused rather than thrown. A malformed document gets kMalformed as its reason and is then rethrown. A 304 with no stamped document is refused with kNotModifiedUnasked. take returns null when stat or the copy fails, and then no stamp is sent, so an unasked 304 can only come from the repository itself.

storeExtendedCache takes the InventoryLock and, while holding it, checks that the repository named by kRepositoryKey in the settings is still the one answered. If not, it writes nothing and returns false, and the callers log kRepositoryNoLongerSet. It also records bundleDescribed and catalogReadNumber, and the 304 path stamps the read number too. A caller can ask for the status to be remembered. getExtendedInventoryDOM must then point the current path at the cache only when a 304 answer was actually cached.

The bool* late parameter becomes a MissingAnswer that carries both lateness and the refusal reason, so refresh can show the cached catalog along with why it stands in. Errors stop being rethrown into askRepository's catch. Instead they are described with kRequestPrefix, which moves into InvConst so both files share it, and logCatalogFailure reports them via reportFailure. The login error code is then only set when there is no error. The page renderer, the constants file and refresh change alongside. Refresh probably needs a helper that checks the cached catalog against the repository. The cacheChanged field probably needs to go from CatalogOutcome.

Tests should cover these cases. A 304 arrives after the cache was rewritten: it is parsed from the snapshot but not marked cached. A 304 arrives while the cache is untouched: it is marked cached and readAt is updated. A 304 to an unstamped call is refused with the unasked text. An answer arrives after the repository setting changed: nothing is written and kRepositoryNoLongerSet is logged. A size or room refusal fills in refused instead of an exception. The snapshot file is removed afterwards.